The material catalog cannot yet hold the spring-wire data that real sources publish. Some tables give only a minimum tensile strength for a diameter. Stainless wire tables are written as diameter ranges such as "1.50 < d <= 1.75", and reading them as linear points gives wrong Rm between rows. Some grades, 65Mn for example, have their permissible shear stresses stated directly in MPa over a diameter span, not as a share of Rm. Some sources leave moduli or density out. The catalog should record all of these as the sources give them, without guessing.

Today a MaterialEntry carries G, E, density, an optional maximum temperature, a vector of TensileStrengthRow and its source and note. Each row has a diameter and both an Rm minimum and maximum. The TensileStrength lookup is documented as linear between neighbouring rows, using the row's own figures on a row and returning nothing outside the table. That model breaks in three places. A source with only a minimum has nowhere to put the missing maximum. Range tables get interpolated as though they were nominal points. Grades whose permissible stresses come as fixed MPa figures cannot carry them at all.

For the missing maximum, I keep rmMax as a double and let 0 mean "not given". I am not wrapping it in an optional, because the struct already uses plain doubles and the file reader can map null to 0. The same convention applies to G, E and density. I am adding a comment that 0 means unsourced and is never a guess, and that rm may be empty. Code that divides by these figures, or shows them, will probably need a look so that a 0 does not pass as real data.

For range tables, I am adding a per-entry RmRule with the values Linear and StepUpTo, defaulting to Linear so that existing entries keep their meaning. Under StepUpTo, a diameter takes the figures of the first row at or above it, because each row stands for the range ending at its diameter. I am not adding explicit lower bounds to each row, since the previous row's diameter already gives that bound. Values outside the first and last rows still return nothing. The lookup implementation and the JSON reader ("rm_rule": "step-up-to") have to follow this rule.

For fixed stresses, I am adding an optional FixedPermissible. It holds compression and extension triples (static, dynamic limited, dynamic unlimited), a from/to diameter span and its own source. The permissible-stress code should prefer it when a diameter falls inside that span. Tests should pin several things. Step lookups should return the upper row's values, for example 12Cr18Ni9 at 1.6 giving 1750–1900. A null maximum should read back as 0. A diameter outside the span should return nothing. The fixed 65Mn stresses should apply at 4 mm.